The period-lock handling at the start of settlement generation (and of apportionment rebuild) is a verbose switch that repeats the same pattern in each place. I want it collapsed into something shorter that reads the same everywhere. Behaviour must stay identical: it should report a changed period or busy and return early unless the lock is held.

Right now generateSettlements switches on monthly::lockForPeriod. On Held it breaks and carries on. On PeriodChanged it sets result.periodChanged and returns. On Busy it sets result.busy and returns. rebuildApportionment has the same block. Nothing is wrong with it except the noise, so the aim is a plainer form with the same outcome. I store the lock result in a const local, assign periodChanged and busy straight from equality tests, and return early whenever the lock is not Held. The three cases still map the same way: Held sets both flags false and continues, and each of the other two sets exactly one flag before returning. I assume those flags start out false in a fresh result, which I should check.

One difference: if PeriodLock ever gains a new value, the switch would get a compiler warning for the unhandled case, but the new form just returns with neither flag set. I accept that because returning is the cautious default. The early return still happens after TransactionGuard is built, so rollback behaviour doesn't change. Tests should pin down all three outcomes, including that a Busy result has periodChanged false and the reverse.